Only drive-letter paths should be treated as Windows paths. Today every backslash in any path becomes a slash, so a Unix file whose name contains '\' (say "a\b.vqe") cannot be opened or saved as itself. Readers and writers should both resolve such a name to that exact file.

Right now MapWindowsPath copies the whole path and turns every '\' into '/' before it checks for a drive letter. Paths like "C:\dir\file" need that, but it also rewrites "dir/back\slash.net" into a different path, one that may not even exist. On this system a backslash is an ordinary character in a file name, so only a path that begins with a drive letter and a colon should be touched. I will return any other path unchanged. For drive paths I will swap separators only in the part after "X:", add a leading '/' when it is missing, and prefix DriveRoot(), using no prefix when the root is "/". The header comment has to say that other names stay as they are.

The test should go through both the writing side (WriteWholeStream) and the reading side (InputFile) with "C:\sub\map.net", "c:/sub/slash.net", a name containing '\' inside a folder, and a name starting with '\'. It should check that the drive cases land under the drive root and that the backslash names produce exactly those files, with no stray folders created.